In `is_listed_path_refused`, the condition that spots a drive prefix sits on one overlong line. It is hard to read and probably runs past the project's line-length limit. The line should be rewrapped so each letter range is easy to scan, and the behaviour must stay exactly the same.

The check refuses a listed path when its second character is ':' and its first character is an ASCII letter, upper or lower case. That catches both "C:\..." and the drive-relative "C:file". Both letter ranges currently share one line inside the `if`, which makes it long and hard to compare. I only want to break the disjunction after the `||` so that the 'A'–'Z' range and the 'a'–'z' range each sit on their own line, with the second aligned under the first inside the outer parentheses.

I could pull the letter test into a helper, or use `std::isalpha`. But `isalpha` depends on the locale and on char signedness, and a helper is more than a layout fix needs. The size guard, the bounds and the `return true` stay as they are. This is purely a formatting change, so no test should need to change. The existing cases for "C:", "c:file" and non-letter prefixes should still pass as they do now.